A menu save can report success before the new file's folder entry is on the disk or stick. If the stick is pulled right after, it may hold the old file or no file. A save should be durable when it reports success. Tests should still be able to make each write stage fail, and to check the order of the steps.

Today WriteMenuFile writes through a temporary file in the same folder and renames it over the target. A failure at any stage leaves the old file. But nothing flushes the folder after the rename, so the new directory entry may not be on the medium when success is reported. The only test hook is SetWriteFaultForTesting with a WriteFault enum. It can make a stage fail, but it cannot observe the order of steps, so a test cannot check that a folder flush happens after the commit. I'll turn the steps (open, write, flush, commit, folder sync) into an overridable WriteSteps class, with SetWriteSteps to swap them. I won't just bolt one more enum value onto the fault switch. The fault injection can then live in a test-side helper that takes the shorter name SetWriteFault. Its commit failure should cancel the temporary file, as a real failed rename would.

Every test file that called the old function needs the new header and the new name. I'll add a test that records the calls and checks that the target already holds the new bytes when SyncFolder runs, after commit. It should also check that syncing a missing folder returns a reason.